The public-key interface header, like its implementation files, tests and benchmarks, doesn't match the project's formatting style. Some declarations run past the column limit and some continuation lines aren't aligned. The code should be brought into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the abstract interface, the pure virtual Encrypt and Decrypt declarations each fit on one line that is longer than the column limit the formatter enforces. The continuation of Verify's signatureLength parameter is also indented to a fixed offset instead of lining up under the opening parenthesis. Nothing is functionally wrong. The file just differs from what the formatter produces, and the same drift shows up in the RSA signature and OAEP sources, the PKCS#1 vector tests and the benchmarks.

I'll rewrap Encrypt and Decrypt so the CBuffer& out parameter moves to a line aligned with the first parameter, and realign Verify's last parameter the same way. Sign already fits and stays as is. I'm not editing the other files by hand: I'll run the formatter over them too, so short bodies collapse onto one line and includes get sorted. No declarations, signatures or comments change, so the only check needed is that everything still builds and the existing tests and benchmarks still run.